Today, when the lighting panel or the window writes a lighting setting (base colour, brightness, report rate and the like), the app keeps only what it sent. It never learns what the keyboard actually holds. `verify` then cannot tell when a lighting record was changed on the keyboard itself, for example with its own lighting key.

After every lighting write, the app should read that record back, so that there is a real picture to compare against. `verify` should then report a lighting record that differs, naming the profile and the offset.

At present a lighting change writes and nothing more. A base-colour repaint runs as one keyboard session, with the 0x11 key writes closed by 0x02. The colour dialog's OK sends one 0x06 parameter write inside one 0x01 session. The report-rate button sends begin, write params, end. Because nothing is read back, the stored lighting picture is only an echo of our own writes. A change made on the keyboard's own key stays invisible, and `verify` has nothing true to compare with. I want each lighting write followed by a read-back of the record it touched, done in its own separate session after the write session ends. I could fold the 0x05 read into the write session instead. Keeping it separate, though, leaves the write session's framing alone, and the read then reflects what the keyboard committed.

The tests should pin down exact counts. The base-colour repaint still sends seven 0x11 frames, but now two 0x01 begins and one 0x05 read. The dialog sends one 0x06 and two 0x01. The window's report-rate button sends begin, write params, end, then begin, 0x05 read, end. Dry runs of lighting, usermode and profile commands should still print frame for frame what is then sent. `verify` should say "not checked" before anything has been read on this plug-in. Its help text needs to mention lighting.